The screenshot tests currently cover only the frame that the document manager's launcher line opens and the help viewer. The windows people use most have no screenshots on a real X display. These are the document browser for a company and for a single client, the new-document window, and the windows for composing and sending mail. Drawing problems in these windows show only when a real display renders them. A half-ticked type filter that draws as a dark square is one example. Each of these windows needs a screenshot taken against realistic data so such problems can be seen and reviewed.

The screenshot test class has one case that matters here. It starts the frame through `MainDocumentos` with a launcher line, waits for exposure, saves the screen, and drives the help viewer, with `bv::ScriptedDialogs` answering any message boxes. Nothing yet captures the browser or the dialogs reached from it. I want one more slot that walks through those windows in a single pass, because they all share the same installation and launcher setup.

The browser needs something to list. I create a small tree under the installation's `datos/VuDav`. One folder is for the company's NIF and holds a PDF plus a `Facturas` subfolder. Another is for a person's NIF, with an accented file name so encoding problems would show. `PlantillasDoc` holds only a `.txt` and a `.odt` template, so most document kinds in the new-document window have no template, which is the common case. The frame builds its browser through a factory, so I point `bv::documentos::setFabricaNavegador` at a plain `frmDocumentos` and clear it at the end so other tests are not affected.

There are two launcher lines, and they differ only in the client fields. With those fields empty I get the company view. With `12345678Z` and a name I get the client view. I call `resetDocState()` before each one so the second run does not inherit state from the first. I hold the frame in a `QPointer`, wait for it to be exposed, and give painting a short pause before `saveScreen`.

`NuevoDocumento` runs the new-document window modally, and a blocking `exec` would stall the test. I considered a `QTimer` single-shot that screenshots and closes whatever modal is active, but timing-based closing is fragile. The modal executor hook `bv::docs::setEjecutorModal` is the cleaner route. It shows the dialog, waits for exposure, saves the screen, and clicks `Cmdsalir`. I reset the hook straight after so later code gets real modality again.

The mail windows can be built directly. `FrmEnvCor` gets a recipient and is loaded with `Cargar`, then gets a subject with accents. `FrmEnviando` gets a server name and a cancel flag that stays false. Both are parented to the frame and shown long enough to be captured. Before deleting the frame I set `messageAnswers` to 6, which probably answers a confirmation on closing with "yes", so teardown does not depend on an unexpected prompt. The file needs the headers for mail, document dialogs, document creation and the browser, plus `QFile`.

The captures are what matter here. They are why the type checkboxes stop starting half-ticked, since that state drew as a dark square, and why a maximised subwindow goes frameless and takes the frame's icon, so the browser does not show a second title bar. The test itself should establish that each window is exposed and each screenshot saves. It should also show that the modal path returns, and that the frame deletes cleanly without leftover dialogs. Reviewing the saved images is the step that catches what the assertions cannot.